The encoder fuzz target checks only the shape of the image it writes: nothing lands outside the headers and used cells, end marks survive, and a fitting project uses exactly the cells it measured. It never checks what a text turns into. A header entry of the wrong kind, a glyph read from the wrong font file or at the wrong place, or a cell that should be blank but isn't would all pass. I want fuzzing to hold the written texts to the badge's single reading rule, unit by unit, so that the encoder and the rule cannot drift apart without notice.

Today the target builds a device image from a fuzzed project. For each message it compares the header's length byte against `measureTextMessage` or `measureImageMessage`. `checkEntries` confirms that every cell entry names a measured cell. That says the bytes are in the right places, not that they are the right bytes. `PatternGlyphFiles` makes this worse. Every file it serves yields the same stream, `at % 255 + 1`, so a glyph taken from the Korean file where the Japanese one was meant is byte-for-byte identical. No check could tell them apart.

The reading rule now lives in `project/badge_characters.h`, as the one account of which bytes form which unit. The encoder and the list of typable characters are both meant to follow it. So the fuzzer should walk `forEachBadgeUnit` over each text that fits and compare the result with what was written. For each unit I expect the following:
- An ASCII unit is its byte.
- A double-byte unit is an entry based at 0x80 plus `c / 256`, then `c % 256`.
- A half-width unit is the same form based at 0xE0.
- A picture is based at 0xC0.
- A flash is the pair 0xFF 0x8F.
- Font-set, bold and rotate units write nothing, but they change state I have to track.

The cell number starts at the running `measuredCells` and moves forward by `unit.cells()`. I have to call the walk before the message's own count is added.

For glyph content, the fake files have to differ. I'll make the byte a function of the path as well as the offset, using a simple hash of the path string. I'll keep it in 1..255 so a real glyph never looks like a blank cell. I'll also expose the byte function, the file size and whether files exist, so the check can recompute the expected bytes. Choosing the file means tracking font-set changes myself with a `GlyphFontSet`. That set has to be rooted where the encoder's set is, or the path hashes won't match. I still need to look at how the harness roots the encoder's fonts, and probably use the same root.

A few edge cases. A unit whose `glyph` is negative must leave an all-zero 32-byte cell, and that holds even with no glyph files present. Content is checked only when files exist. A double-byte glyph is compared only when neither bold nor rotate is on, since those transform the bitmap. The half-width path is never bold and never turned, so it is always compared. A glyph offset at or past the 1 MiB file size isn't compared at all, because the fake read comes up short and whatever the encoder does there is not what this check is about. Cells at or beyond `DeviceImage::kCellCapacity` are skipped, because the image has no room for them. At the end, the walk's header position must be at most `kHeaderSize - 1`, leaving the end mark its byte.

Two smaller things come with this. The recording prompt header include moves to `support/recording_prompt.h`. The file comment grows to state the new promise. Image messages are left alone, since their content isn't a text.

The fuzzer should pin down that every text that passes the size check matches the rule entry for entry and cell for cell. It should cover user-defined and otherwise undrawn characters giving blank cells, and each script's glyph coming from the file the rule names. The Korean lead bytes below 0xA1 and the stand-alone Chinese and English bytes in the sample documents will feed the corpus for these paths.